Three tree-editing commands still do nothing: Add Replica, Replica › Change Type, and Move Object. They are present in the main menus and in the tree and replica context menus, but they are wired to a no-op. Users can't add a replica of a partition to another server, change an existing replica's type, or move an object to a new container from the GUI. These entries should open their dialogs, apply the edit to the open document, and refresh the object details and replica list afterwards. The behaviour should be covered by GUI tests.

Today, in the application's menu building, "AddReplica1", "ChangeType1" and "MoveObject1" are bound to the shared `na` handler. The child window's popup menus do the same for "AddReplica1" and "ChangeType1". So selecting a partition root and choosing Add Replica does nothing. The neighbouring commands such as Delete Replica, Rename Object and Merge Partition already go through `Forward` to a `TMDIChild` method. The missing pieces are a server/replica-type dialog, a move dialog, and the child-side commands that drive them.

I'll follow the existing pattern rather than invent one. The commands become `AddReplicaCmd`, `ChangeTypeCmd` and `MoveObjectCmd` on the child, reached through `Forward` from the main menus and called directly from the popups. The dialogs are created once in `CreateDialogs`, like `nameDlg_` and `findDlg_`. The early-return guard in `CreateDialogs` should key off the first dialog created, which becomes `svrDlg_`.

The replica dialog has a server combo and five type radios: master, read/write, read-only and the two sparse types. Its setup carries which radios are enabled, which one is selected (possibly none), and whether the server combo is enabled. Clearing every radio in a group needs auto-exclusivity lifted temporarily, because Qt won't uncheck the last exclusive button. For Add Replica, the master radio is disabled when the partition already has a master elsewhere, and a sensible default is preselected. For Change Type, the server combo is disabled because the replica's server is fixed.

The move dialog takes a source and a destination. OK stays disabled until the destination is usable. The destination text should probably be trimmed, since a user can easily type surrounding spaces.

To reach these dialogs by object name from tests, test code needs the dialog header and `QComboBox`/`QRadioButton`. The test I want loads the ring report with [ROOT] selected. It checks that RB_MASTER is disabled (FS1 holds the master) and RB_RW is the default. It then picks FS2 as read-only and accepts. After that it expects "Replica Count: 2" and rows FS1*MASTER* and FS2*READ/ONLY*. Next it selects the second replica and opens Change Type, expecting the server combo to be disabled, then switches to RW. The row should now read FS2*READ/WRITE*.

Finally it selects FS2 and opens Move Object. It expects ED_FROM to be FS2.SALES.CORP and BTN_OK disabled before any input. It types " CORP " with spaces and clicks OK, then expects "Object: FS2.CORP" in Label1. The move may show a follow-up message, so the script is cleared at the end rather than asserting on it.